The build commands object does too many things. It handles compiling and testing, but it also owns the whole Inno Setup conversion: the dialog, the converter's location, the overwrite question, stripping the banner and loading the result. It also works directly on the report text widget: it clears it, appends to it, scrolls it and reads it, with a null check at every use. The report's "Stopped by the user" line is hard-coded in English. I want the conversion kept apart from compile and test, report pane handling done in one place, and the stop line shown in the user's language.

Today BuildCommands lazily creates the TForm2 dialog and wires its SpeedButton1 to a click handler. That handler derives the converted script's path, asks before replacing an existing one, and starts the converter through the private startCaptured. When the run ends, conversionFinished strips lines 2 to 7 of the banner from the pane, compares file stamps and loads the new script into the Document. None of this belongs to compiling. The header still describes the class as "Compile, Test and the Inno Setup conversion", and the converter's paths come from static converterDir and converterProgram, which means the build code depends on ProgramDir and iss2nsiUnit.

I'm moving the conversion into its own ConvertCommands class, which takes the host, the document and a BuildCommands. It needs a single runner so that Stop, the busy state and runEnded stay shared, so it goes through BuildCommands instead of owning a ProcessRunner. That makes startCaptured and its RunStep alias public, with the same contract: alongsideShow runs just before the pane is filled, and done runs after. The alternative is giving the converter a runner of its own. Then a compile and a conversion could overlap and fight over the report pane, and the "false when one already runs" guard would no longer cover both. converterDir and converterProgram move too, along with the form2 member, the FileStamp use and the SafeFile include in the header. The .cpp still includes core/SafeFile.h for what remains there.

The second problem is that several call sites do `if (QPlainTextEdit *pane = m_host.outputPane())`. compileFinished is the worst case: it builds a QTextCursor, inserts the summary after a newline only when the document isn't empty, then forces the scroll bar to its maximum. I'm switching to a reportPane() on the host that returns a reference with clear, text and appendLine. The null checks go, and so do the QPlainTextEdit, QTextCursor, QScrollBar and QPushButton includes. appendLine has to keep the current behaviour: no leading newline on an empty pane, and the view ends up scrolled to the bottom. I still need to check that the new pane does exactly that. ReportLinks and RunStopper now take host.reportPane(), so their constructors must accept the new type. PreprocessCommand calls showReportInPane and RunStopper the same way and changes with them. The include moves from build/ReportPane.h to build/ReportOutput.h, and the pane itself lives under ui.

Third, the static StoppedLine becomes a function that returns resourceString(ResStoppedByUser). A static QString can't follow a language switch, and it was fixed at startup in English. ResStoppedByUser needs an entry in the string tables. The English text should probably stay "*** Stopped by the user ***", because anything that matches that line, tests included, will compare against stoppedLine() instead.

There are some edge cases. Because reportPane() returns a reference, the host must always have a pane, and every host implementation has to satisfy that, FakeHost included. TestActExecute now splits the pane's text() without the empty fallback. An empty pane gives one empty line, installerPathFromReport should find nothing in it, and the message 4 path still follows. Banner stripping works on lines rather than blocks, and it now belongs to the conversion code, which will need a way to replace the pane's text.

For tests, the iss2nsi tests build a BuildCommands and then a ConvertCommands on top of it. They wait on the build object's runEnded and hook its runner() for the stop case. They should still show the exact pane lines after the banner is gone, and the stale-file replace prompt. Compile tests should check that the summary follows the report on a new line, and that after Stop the last report line equals stoppedLine().